vorlane-fused can only serve an in-memory file system, so nobody can expose real files from the host through a volume. It should also be able to serve a host directory, chosen at startup. If that directory is missing, is not a directory or cannot be reached, the daemon should report why and exit with status 2 before asking for any volume.

Today main parses the options, builds a DaemonProgram, sets up a SignalWatcher on SIGINT and SIGTERM that calls stop(), and returns run(). The in-memory file system is built inside run(), after the volume has already been granted. A passthrough backend has to open its directory first, and that can fail. I am moving file system construction into the DaemonProgram constructor so a bad directory fails before any volume request. The constructor then throws BackendError, and main has to catch it. Because DaemonProgram now needs a separate construction step, I hold it in a std::optional and emplace it inside a try. On BackendError, main prints "vorlane-fused: " and the message to stderr and returns 2, the same code as a command-line error, but without the usage text, since the arguments were well formed.

The signal watcher has to be created only after emplace succeeds, so the lambda never dereferences an empty optional. It captures the optional by reference and calls program->stop(). I only catch BackendError here, so other exceptions still propagate as they do today. A test should check that a nonexistent path, and a path to a regular file, each give exit status 2 with the matching message and no volume request.